The end-to-end test helpers for the tool define their own sound-file type plus read and write functions. Other tests that need to read or write audio files cannot reuse them without copying that code. Reading and writing test sounds should live in one shared piece of test support. The end-to-end tests should keep using it under the same names with no change in behaviour.

Right now this helper source defines the Sound::channel de-interleaving method, writeSound and readSound, and the matching header declares the Sound struct. writeSound opens the file with sf_open in write mode, asserts that the handle is non-null, expects every frame to be written, and closes it. readSound returns an empty Sound when the file cannot be opened, and otherwise reads all frames as interleaved floats. Because these sit in the end-to-end test helpers, any other test wanting the same thing would have to copy them. That is how duplicate, slowly diverging versions start.

I'm moving the struct and the three functions into the shared test-support library next to ScratchFolder, under the testsupport namespace. The helper header will include that file and pull the names in with using-declarations. That way makeSignal, runTool callers and the existing tests keep compiling unchanged, and I don't have to rename every use of Sound. I'll drop the definitions here so nothing is defined twice. The new SoundFile source has to keep the same semantics: channels 0 on a failed read, and gtest assertions on a failed write. That means the support library needs gtest and sndfile in its link dependencies. I still need to confirm the build does that. The existing end-to-end tests passing unchanged is the main check. A small direct round-trip test of write, then read, then channel extraction would also pin down the moved code.